The chain stress run can hang at its end or fail at its start, and the real cause is hard to see. At the end it waits up to a minute for each workstation before running any recovery. A workstation blocked on a card row still held by a killed workstation's prepared transaction cannot finish until that recovery runs. At setup, databases left over from a killed run cannot be dropped while prepared transactions remain in them. I want the run to finish cleanly and start cleanly, and to report any workstation that never ends.

When the deadline passes, main kills workstations and then calls waitForFinished(60000) on every worker, one after another. Only after that does it open a store connection and a head-office connection for each store and call recoverPreparedCommits up to 100 times, stopping when nothing is left busy or unresolved. The order is wrong. A killed workstation can leave a prepared transaction that holds a card row. A surviving workstation waiting on that row stays blocked until recovery commits or rolls the transaction back. So the wait times out for that worker and the whole run stalls. The workstations' own programs would run that recovery at their next start, and the harness should act the same way.

I will run recovery while the workers are still alive. I open one store connection per store, kept in a vector of unique_ptr<Db> so they live across passes, plus one head-office connection. A recoverAll lambda sweeps every store, adds to the recovered count and reports whether anything is still busy or unresolved. The main loop processes events, checks whether any QProcess is still running, and stops once none is or after 300000 ms. Otherwise it recovers and sleeps 200 ms. A worker still running after that is printed by store and workstation, then killed and waited for, so a stuck case shows up instead of passing silently. Last, recoverAll repeats up to 100 times while it reports busy, the same limit and 100 ms sleep as before. An ending timer is simpler than a fixed wait per worker, and it lets recovery unblock workers as it goes.

Setup has a related problem. makeChain drops every database with the run prefix using WITH (FORCE). PostgreSQL still refuses to drop a database that holds prepared transactions, and a killed earlier run leaves exactly those. Before dropping, I read gid and database from pg_prepared_xacts. ROLLBACK PREPARED has to be issued from a connection to the transaction's own database, so I open one to the listed database and roll back there. Only gids matching ^lumba_[0-9a-f_]+$ are touched, the form the unit of work generates. That keeps the harness away from anything else prepared on the same server. If the open fails, the entry is skipped and the drop that follows will report it.

While here, I will remove two copies of fixture code. The hand-built QSqlRecord in cashier becomes test::operatorOf with the store code, store name and cashier name. That drops the QSqlField include. I still need to check whether the fixture fills OpLsh and EmployeSN as "B1" and "002" did, in case anything downstream reads them. rechargeFor duplicates the request builder in the recharge bench. Both will use a shared bench::storedValueRecharge that takes the settlement number, log number, day and end date. This file passes "S"+key, "R"+key, 2026-12-16 and 2030-01-01, so the requests stay the same.

The edge cases are these. A worker can exit between the state check and recovery, which is harmless. Recovery runs concurrently with live workstations, so it must leave transactions that are still owned as leftBusy rather than resolving them. The existing recovery's busy report suggests it does, but that is worth confirming. Several prepared transactions can sit in the same database, and each gets its own fresh connection.

To test this, kill workstations mid-transaction and check that the run ends well before the timeout with no "still running" lines. No prepared transactions with our gid should remain, and the journal checks should still balance. Then start a second run over the leftovers of a killed one and confirm setup drops and recreates the chain.